Each variable in a simulation carries a full set of attributes that almost every variable leaves at its default: step, integer scale, sub-block weight, shadow price, homotopy target, threshold, description and history profile. With a million variables, this is a large amount of memory spent on default values. Variables that never set these attributes should not pay for them. Nothing visible should change: the variable record must still load and commit each of these attributes exactly as it does today, and files, tests and the solver must read the same values as before.

The variable record has two directions. `ZEQVariableData::Load` copies the selected attributes of a `Variable` into `f_`. `Commit` writes the selected fields back when they differ, through `write(...)`. Both reach straight into members such as `v.step`, `v.intscale`, `v.sbweight`, `v.shadow_price`, `v.homo_target`, `v.threshold`, `v.description` and `v.profile`. Those members sit directly inside every `Variable`. That is six doubles, a `std::string` and a `unique_ptr` per variable, and the cost is paid whether or not any of them ever leaves its default.

I am moving the rarely-set attributes into a separate `VariableExtras` struct. `Variable` holds it through a `unique_ptr`, which stays null until needed. For reads, `Extras()` returns a const reference: either the allocated block, or a shared static `kDefaultExtras` whose values match the old member defaults (step 0, intscale 1, sbweight 0, and so on). Reads therefore never allocate. For writes, `MutableExtras()` allocates on first use. This file only needs mechanical rewiring. Load switches to `v.Extras().x`. Commit compares against `v.Extras().x` and assigns through `v.MutableExtras().x`. `scale`, `initial`, `change`, `value` and the bounds stay direct members, so their lines are untouched.

One alternative is the `SetExtra` template, which skips allocation when a default is written onto a variable without extras. `make_variable` uses it because it assigns every field unconditionally. In Commit, each assignment already sits behind a `!=` or `!close_to` test against the current value. Writing a default onto a variable without extras compares equal to the default and probably never reaches `MutableExtras()`. Whether `write` can still fire when the second argument is false needs a look. If it can, switching these to `SetExtra` would be the safer choice. Otherwise plain `MutableExtras()` is clearer and keeps the existing comparison logic intact.

There are a few edge cases. The profile read becomes `v.Extras().profile.get()`, which yields null for a variable without extras, matching the old behaviour of an empty `unique_ptr`. The description is still copied into `loaded_description_` before its `c_str()` is handed out, so the pointer does not depend on the lifetime of the extras block. In the description commit, the old `f_.description ? f_.description : ""` was redundant, because the condition already requires `f_.description` to be non-null. Assigning `f_.description` directly is equivalent. The static default must be defined exactly once, in the simulation source. A move of a `Variable` carries its extras pointer along with `serial`, as the profile already did.

Every other direct access has to move too. The `var_def` export, `make_variable`, and the solver's step lookup and profile recording in `RunSolve` all need updating. So do the tests that read `homo_target`, `step`, `description` or `profile` off a variable. A compile across the project will flag any remaining direct accesses, since the old members no longer exist.

Tests should pin down the round trip. Committing a step, intscale, sbweight, threshold, homotopy target and description through the record, then loading them back, should return the same values. A freshly built variable should load the defaults, with a null profile. The existing refused-commit test must still see step 0 after reading through `Extras()`. A write-then-read of a variable file should preserve descriptions. Ideally a check would also confirm that a variable given only default attributes by `make_variable` stays without an extras block. That may need a small accessor or an indirect observation, since `extras_` is private.